Outside listeners, such as a desktop media-control service, have no way to learn when playback starts, pauses, resumes or stops, or when the repeat/play mode changes. They end up showing stale transport state. The session should announce these changes once the player's state has actually settled.

Today TPlayerSession only emits lyrics-oriented signals: LyricsStopped, LyricsPaused, LyricsResumed, Sought, plus the track title. Nothing says "the play state changed," so a listener can only guess from the lyrics signals. Those fire only while lyrics are active, and they fire before the queue player sets its new state. As the host interface works, the queue player calls ShowTrack, StopLyrics, PauseLyrics and ResumeLyrics before it updates its own state. Emitting straight from those hooks would let a listener read Player().PlayState and get the old value. So I queue the emission through QMetaObject::invokeMethod with Qt::QueuedConnection in a small AnnouncePlayState helper. The signal carries no state, and the comment tells listeners to read Player().PlayState.

One transition may trigger more than one hook, for example a stop followed by a new track. The signal can therefore arrive more than once, and the header comment says so. PlayModeChanged is simpler: I emit it at the end of ChoosePlayMode with the mode.

A test should pin down two things. When the queued signal runs, PlayState already holds the new value. PlayModeChanged carries the chosen mode.